The window-level Pack test carries more machinery than it needs. It has a three-way choice of how Pack is given, a separate test function plus a private helper only so the "source grows during the join" case can run outside the data table, and defensive branches in the rig that no case relies on. I want one data-driven test where every scenario, the growing source included, is a row of the same table. Each row should only say whether Pack comes from the toolbar or the menu. The test should read as plainly as the other data-driven tests in the suite.

Right now the rig's `pack` takes a `Trigger` with three values. `Menu` fires the PackMnu action, `Shortcut` sends Ctrl+P to the window, and `Toolbar` clicks the widget behind `cToolbar1_Pack` in `cToolbar1`. The `WindowPack` rows carry that `Trigger`. The data function lists five rows: one toolbar, one Ctrl+P, three menu. The growing-source case is not in the table. It lives in its own slot, `sourceGrowsDuringJoin`, which builds a row by hand and calls a private `run`. The data-driven `pack` slot only fetches its row and forwards it to the same `run`. So there are two entry points and a helper for what is really one more row.

What matters here is which paths actually differ. The toolbar click is its own widget path, so it is worth keeping. The menu item is the action itself. Ctrl+P probably reaches the same action through its shortcut, so in this test it adds little beyond what the menu row already covers. Whether shortcuts get checked somewhere else still needs a look before I drop that row. If nothing else covers them, it may belong in a smaller test that only checks the binding. With Ctrl+P gone, the choice is really binary, and a `bool byToolbar` says that more plainly than an enum. In `pack` the menu branch can return early and the toolbar click follows. The former Ctrl+P row becomes a menu row named "trash without asking".

With the trigger being a plain bool, the growing-source case fits the table as a row: `Grown`, menu, no fixed message, `MB_ICONHAND`, sizes 300'000 and 200'000. It keeps its comment that nothing goes to the trash. Then `run` can fold back into the `pack` slot body. The `private:` section and the extra slot go away, and every scenario reports under the same test name with its own row label. I prefer this to keeping `run` and adding more hand-built calls. The table already carries all the columns this case needs, and `Grown` is already an `End` value.

The rig has two guards to reconsider. `eventFilter` only calls `onBarShown` if it is set. If every path that can show a bar assigns it before `pack`, which is probably the case given how the test counts `bars` against `joins` and `trashes`, the guard hides nothing useful, and calling it directly makes a missing assignment show up loudly. I need to confirm that for the `SaveCancelled` and `Cancelled` rows. Either no bar appears there, or the callback is set anyway. `clip` returns an empty array when `writeFileWith` fails. Returning the bytes read back is simpler, and a failed write would still show up as wrong or missing content further on. I'd rather not carry a branch that quietly turns a setup failure into an empty expectation.

Nothing outside this file should need changes. The `End` enum, `test::addRows`, and the rest of the rig stay as they are. Inside the file, every mention of `Trigger` and `row.trigger` moves to `byToolbar`, and the toolbar row's second field becomes `true`.

The table should pin down that the toolbar path and the menu path both reach a finished pack. The row keeping sources with DelNoMnu should leave them in place, and the plain and DelPromptMnu rows should send them to the trash. A cancelled Save should show no bar, and a cancel as the join begins should say "Packing aborted by user". A source that grows during the join should end with `MB_ICONHAND` and nothing trashed. The existing checks on `rig.bars` and the single save request cover the rest.